Only one exclusive option is currently checked for blocking the client while it runs. The exclusive-option gate now takes the option's command line, and several options must lock the company. The test should confirm that options 3, 65 and 7, each started with a command line, block the client from taking the company while running and allow it afterwards.

Right now the test frees the linked program's company and then calls CheckTaskAllowed(56) with only the option number. It checks that DossierOuvre from the client interface fails and that Meserreur says "Une autre tache est en cours sur le dossier.". It also checks that CompanyHeldByLinkedProgram is false, then releases 56. After that the client can open "demo" again. CheckTaskAllowed now also takes the option's argument text, so the single-argument call has to go. I am also not sure 56 is the right representative case. I'd rather cover several options that need the company alone, probably 3, 65 and 7, each with a sample command line like "X \t-1".

I'll loop over those options and run the same four checks each time: the call is allowed, the client's open is refused, the message is the same, and the linked program does not hold the company. Each option is released before the next, so every iteration starts from the free state. Streaming the option number into the first two failure messages shows which option broke. The checks after the loop, that the client can open the company and the linked program then holds it, stay as they are. CheckTaskAllowed and ReleaseTask elsewhere still need a look for the new signature.